The copy-run tests do not yet check two behaviours that users rely on. The first is tables whose key spans more than one column. Rows must be matched on every key column, DELETE and UPDATE must name all of them, and a target row with a NULL key value must be reported and left in place. The second is WHERE conditions on either side of a copy definition. A FROM-side condition should cause target rows for the excluded source rows to be deleted. A TO-side condition should leave target rows outside it untouched. Without tests, a regression in either would go unnoticed.

The run tests build a source table A and a target table B, load a copy definition and compare the target afterwards. So far they use a single integer key, and the one near this spot checks that long texts are copied whole or not at all. Nothing yet pins down how a composite key is matched, or how the FROM and TO WHERE clauses shape the two row streams. Both go through the same compare-and-apply path, so a mistake would show up only as rows quietly going to the wrong place.

For the composite key I use the `replication()` helper and add `COPY K2 KEY=YES` to it. Probably the helper already makes K a key, so K and K2 together form the key. I choose rows so that each match rule is visible. (1,'a') matches and is updated. (1,'c') and (2,'a') share one key column with a source row but not the other, so both must be deleted. (1,'b') is new and is inserted. The target row (1, NULL) checks the NULL case: it must be logged as "Row 4 of table B … has a NULL key value and is neither updated nor deleted" and stay. With ListSQL=1 I can assert the exact DELETE and UPDATE texts with "K = ? AND K2 = ?". The statistics line should read 2 deleted, 1 updated and 1 inserted. Ordering the final contents by rowid also shows that the insert lands after the surviving rows.

For the WHERE test I want one row on each side that the conditions exclude. Source K=1 fails 'K > 1', so target row 1 must be deleted. Target K=50 fails 'K < 10', so it is never read and must survive. I assert both logged SELECTs, to show where the conditions and ORDERBY end up. The "Table counts" line should report 2 read from each table. The final target should be 2, 3 and 50.

Both are plain additions to this file. Any change in SQL text or message wording would break the string assertions, which is intended.